The tube effect sets up OpenGL sphere-map texture generation with its own inline block of glTexGeni and glEnable calls. Other effects probably need the same environment-map setup. The setup should live in one shared place so that every effect configures sphere mapping the same way.

In TubeEffect::render, inside a glPushAttrib(GL_ENABLE_BIT) block, the code turns off lighting and turns on 2D texturing. It then sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for both S and T and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T before binding testenvmap.jpg. Those four lines are generic environment-mapping state with nothing specific to the tube, so I'm replacing them with a call to enableSphereMapping() from a new effects/sphere_map.h header.

The helper has to do exactly what the inline code did, so the tube renders the same. The enable flags are still restored by the surrounding glPushAttrib(GL_ENABLE_BIT). The gen mode, though, is texture state that GL_ENABLE_BIT probably doesn't cover, and it was never restored before either. The helper's implementation and header still need writing, and it has to be linked into the build. I should also look for other effects that duplicate these calls and switch them over. A visual check that the tube's env map looks unchanged is the realistic test.